Parsing a certificate decodes some of its extensions several times. keyUsage and basicConstraints are already read once while the certificate is parsed. The chain-readability check then decodes them again, and the issuer-key computation decodes basicConstraints a third time. The class also keeps a separate "well-formed RSA key" flag that says the same thing as whether the RSA modulus was kept.

Please remove this repeated work and the redundant state. Certificate parsing should cost less. The observable results must not change: the same readability verdict, the same issuer key, the same ca flag and the same key type.

Today `CertificadoX509::analisar` decodes basicConstraints into `restricoes` and keyUsage into `uso`, and uses them for `ca_` and `uso_`. It then calls `extensoesLegiveisNaCadeia`, which loops over `kExtensoesVistasNaCadeia` and runs `X509V3_get_d2i` on each one, basicConstraints and keyUsage included. For basicConstraints it also checks the path length for `V_ASN1_NEG_INTEGER`. After that, `chaveDeEmissao` decodes basicConstraints yet again, only to ask whether `pathlen` is set. So one extension can be decoded three times per certificate, with an allocation and a free each time, just to answer questions whose answers `analisar` already holds.

My plan is to pass `restricoes` into both functions. In `extensoesLegiveisNaCadeia` I skip `NID_key_usage` and `NID_basic_constraints` in the loop. After the loop, the negative-path-length test runs on the passed pointer: the result is true when there is no basicConstraints, when it has no `pathlen`, or when the path length is not a negative integer. In `chaveDeEmissao` the decode becomes a plain check of `restricoes->pathlen`. I want to keep the order of the checks. The readability function must still return false early for any unreadable extension or a proxyCertInfo. The negative-length test now simply comes last, and that does not change the boolean it returns. I could also cache the decoded extensions in a map, but two known extensions do not justify that. The two functions are internal, and passing the pointer keeps ownership with `analisar`, which already frees it.

The edge case I have to get right is the readability meaning of the skipped extensions. Before, an unreadable or repeated keyUsage or basicConstraints made `X509V3_get_d2i` return null with `critica` not equal to -1, and the function returned false. Skipping them is correct only if `analisar` already refuses such a certificate before this point. I believe it does, because it has to decode both extensions to fill `uso_` and `ca_`. I still need to confirm that it checks the `critica` output for the repeated case, and does not just take a null as "absent". I will state this assumption in the comment above the function. A certificate without basicConstraints gives a null `restricoes`, and both functions must handle that, which they do by testing for null first.

`rsaBemFormada_` is redundant. When `rsaBemFormada` fails, `moduloRsa_` and `expoenteRsa_` are cleared, so `tipoChave()` can test `!moduloRsa_.empty()` instead of the flag. That is correct only if a well-formed key always has a non-empty modulus, and I should confirm that `rsaBemFormada` rejects an empty modulus. The header loses the member, and its comment moves to the two views, saying both are empty for any other key.

The other call sites need no change, as long as nothing else reads `rsaBemFormada_`. I should search the project for it before removing it. Nearby, the SHA-256 DigestInfo prefix moves next to the digest routines, and `preencherDer` always takes a map. Those changes are independent of this one.

A test should pin down five cases:
- A certificate whose basicConstraints has a negative path length still gives `extensoesLegiveis_` false and an empty issuer key.
- One with a non-negative path length gives an empty issuer key but readable extensions.
- One without basicConstraints gives a non-empty issuer key when it is not self-issued.
- A proxy certificate stays unreadable.
- `tipoChave()` returns RSA for a valid rsaEncryption key, and falls through to the EVP path for an RSA key that `rsaBemFormada` rejects.